Enum items read from a definition list, or imported from headers, hold their name, key and description as plain views into text owned somewhere else. Whether those views stay valid depends on each caller keeping the right buffer alive. Item text should stay valid for as long as the items are used, wherever it came from, without copying every string of very large lists.

Today `parseEnumList` takes a bare `std::string_view`. `readItemLine` copies `def.name`, `def.key()` and `def.desc()` into the item, and these are probably sub-views of that same text. Nothing ties the item to the buffer behind it, so a caller that frees or reallocates the list text leaves the items dangling. The header importer has the same weakness: it pushes names and documentation into a `std::deque<std::string>` and hands the deques to the result by hand. I want one kind of owned text that both paths share. Parsing takes a `StoredText` by value, which is probably a cheap handle, and each item field becomes `list.part(...)` of it, so the slice stays tied to its storage. On the import side, `TextStore::keep` returns the same kind of value, and the result calls `adopt` on each header's store instead of collecting deques.

Copying each field into its own `std::string` would also fix the lifetime, but the existing comment already warns that per-item costs matter at a million items, and shared storage avoids that. `readEnumLine` still receives a plain view of the remaining text, so whatever it stores from that text still needs a look. Callers of `parseEnumList` must now pass stored text. A test should parse a list, drop the caller's own copy of the text, and still read every item's name, key and description. It should also check that imported items remain readable after the per-header data is gone.